The trusted-program tests need two fixes. Some cases have no fix hint, and they still demand a "Duzeltme: " text in the error, so they cannot pass. The cases' own set-up functions also need to work with the fixture, which its protected section does not allow today. Both need to work so the ownership, write-rights and link checks stay covered.

Today the fixture TrustedPrograms keeps SetUp and its helpers under protected. That works inside TEST_F bodies. The case table's set-up functions, though, take the fixture itself and act on it, and protected members of the fixture are probably out of their reach. I'll make that section public and add a short note saying why. I won't add friend declarations for each helper, because that would need naming every one of them.

In the OwnersWriteRightsAndLinks test, each case is checked for an error that contains "Duzeltme: " plus c.Fix. A case with an empty Fix would still need "Duzeltme: " to appear, which is wrong for a refusal that gives no fix hint. I'll run that check only when Fix is non-empty. The checks that real is empty, that the error starts with "Program guvenli degil: " plus the path, and that it names c.Named still apply to every case. A case without a hint should still be refused and still name the part at fault.